The benchmark that sets the install pass against plain cabinet tools is not quite a fair comparison. The install pass copies the installer's two files, _Setup.exe and _Setup.dll, into the target folder as SETUP.EXE and SETUP.DLL, along with everything it unpacks from the cabinets. The in-process libmspack extraction only unpacks the cabinets. I want a libmspack variant that also makes those two copies, so the reported times cover the same work. The current cabinets-only figure should stay in the report so both numbers can be seen side by side.

Today BM_LibmspackExtractsTheSameCabinets builds a Scratch folder and collects the package's cabinets with CabinetsOfThePackage. Before each iteration it empties the target with EmptyFolderUntimed, then opens and extracts every cabinet with a single mscab_decompressor. It reports bytes processed as iterations times PackageBytes(). That measures cabinet unpacking and nothing else. The install pass it is meant to be compared with also copies _Setup.exe and _Setup.dll from kPackageDir into the folder. The plain-tool figure therefore leaves out work the real pass does.

I would rather not add a second near-identical benchmark function. Instead I'll take an argument named "setup_files" and register both Arg(0) and Arg(1). With 0 the benchmark runs exactly as it does now, so the existing number is kept. With 1 it copies the two files into target as SETUP.EXE and SETUP.DLL right after the untimed emptying, inside the timed region, before the cabinets are extracted. Those names need checking against the install pass. If a cabinet also holds a file with one of those names, the later extraction would overwrite the copy, which is probably fine. fs::copy_file with default options throws if the destination exists, so the emptying of the folder must stay before the copies.

Each variant gets its own scratch name, "mspack-setup-bench" versus "mspack-bench", so the two runs never share a folder. Bytes processed stays at PackageBytes(), and I should check whether that figure already counts the setup files. The header comment needs a line saying the libmspack extraction now runs both alone and with the two copies. The gcab benchmark keeps running alone. Nothing here is a correctness test. The thing to check is that both the setup_files:0 and setup_files:1 entries appear in the output.